On Windows, the CLI's default output folder and the --output-dir path are built with forward slashes, and the home lookup follows POSIX rules. Output paths should use the system's own separator, and the Downloads folder should come from the Windows profile the way Windows users expect.

Right now OutputFolder asks a local profile_folder() helper for the home. That helper tries USERPROFILE, then HOME, then account_home(), counts an empty value as unset, and returns an empty string when nothing is found. OutputFolder then appends "/Downloads/". resolve_output_folder adds a '/' when dir does not already end in a separator. Both hard-code '/'. On Windows that gives mixed-slash paths, and those paths are what we print to stdout. The home lookup is also a POSIX idea. I'm moving the lookup into the platform layer as platform::profile_folder(), which returns an optional. Its POSIX implementation keeps the same USERPROFILE, HOME, account_home order. On Windows it can follow %USERPROFILE% alone. There an unset variable gives empty text rather than nullopt, so the path becomes "\Downloads\" on the current drive.

OutputFolder now checks for nullopt instead of an empty string. That way a Windows empty profile still produces a folder, while POSIX with no home still returns empty instead of "/Downloads/". Both places join with platform::kPathSeparator. The header comment needs updating, and the report test should build its expected path through TempDir::file instead of a literal "/Downloads/".